Two X11 benchmark programs each contain their own copy of the same code. It presents a pixmap through the Present extension, then spins on the event queue until the matching PresentCompleteNotify arrives. The duplicated loop is easy to let drift apart and clutters the timed frame bodies. I want one shared present-and-wait used by both, with each benchmark's behaviour unchanged.

In the "floor" timing of this benchmark, each frame copies the pixels. It then calls XPresentPixmap on `target` with `scaledPixmap` at `fit.left`, `fit.top` and PresentOptionNone, and flushes. Finally it loops on XNextEvent until a GenericEvent from the Present extension decodes as PresentCompleteNotify carrying the current serial. It frees the cookie data every time it decodes one. The other benchmark's "present" timing repeats this loop word for word, differing only in which pixmap and position it uses.

I'm moving that loop into a free function in the bench namespace beside the existing measurement helpers. It takes the display, window, pixmap, serial, x, y and the Present major opcode, so the per-call differences become arguments. The measure source then needs the Xpresent header, and the header gets a declaration. The declaration should note that the caller must already have selected Present's events on the window, since otherwise the wait never finishes.

I keep incrementing the serial at the call site. That way each benchmark still owns its counter. Other events are consumed and dropped exactly as they are now, so I have not added a timeout. A sanity check is that both benchmarks still complete their frame counts and report comparable timings.